When the program folder, the Data folder or a chosen export target has non-ASCII characters in its path (for example a Chinese folder name), the form-filling, export and print paths misbehave. The working copy of the record form may fail to open in the spreadsheet host, and error messages show the path garbled. Separately, a print failure message can end with a doubled full stop "。。" when the host's error text already ends with one. Paths should be passed to the host and shown to users correctly whatever characters they contain. Print failure messages should end with exactly one full stop.

Today the form code turns filesystem paths into text with `path.string()` in several places. It does this when it calls `xl.OpenWorkbook` on the working copy, when it calls `Open` on `workbooks` in `printCommand`, and when it builds the "无法保存记载表…" and working-copy save messages. Everything else in these strings is UTF-8: the message literals, and the automation layer, which reads path arguments back through `paths::fromUtf8`. `string()` gives the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a folder named in Chinese reaches the host as bytes it decodes wrongly, and the open fails or the message shows mojibake.

The fix is to route each of these conversions through `paths::toUtf8`, the counterpart the project already uses when it turns text back into a path. I prefer this to changing the host to accept native encoding. The host side already standardises on UTF-8 for text, and other call sites (the workbook objects, the print host, the creation-step messages) probably need the same treatment, which keeps everything consistent. I still need to look for any remaining `.string()` calls on paths that reach user-visible text or automation arguments. The `copied && !opened` branch treats a failed open as a template problem, and it is misleading when the real cause is encoding, so getting the open right matters for that diagnosis too.

The second issue is in `printCommand`. The failure text takes `lastError()` and, if it finds "：", keeps only what follows `colon + 3` (the full-width colon is three bytes in UTF-8). It then always appends "。". Host errors can already end in "。", which produces a doubled mark. I'll build the message first and append "。" only if it does not already end with one, using `ends_with`. An error with no colon still passes through whole. An empty remainder gets the mark added.

Tests should pin down several things. Opening, saving, exporting and printing should work when the program and target folders have CJK names, and the resulting messages should contain the path unaltered in UTF-8. A print failure whose host error ends in "。" should produce a message with a single trailing "。". One that does not end in "。" should gain exactly one.